Downloads started from a page in the GTK window (a file link or a server response that must be saved) get no handling today, so nothing useful happens for the user. Downloads should be handled so users can actually obtain files from the embedded web view.

In JanelaGtk::construir the WebKit view is created and wired to signals such as "create", "size-allocate" and "web-process-terminated", but nothing is connected for downloads. In WebKitGTK, downloads are reported on the WebKitWebContext rather than on the view. So until something listens there, a download request is probably just dropped or left to default behaviour the app doesn't control.

I'm putting the download logic in a separate gtk helper, declared in "downloads.hpp", and keeping the window to a single call. That fits how the neighbouring headers (esquema, fila, icone, desktop) already split responsibilities. I pass the context from webkit_web_view_get_context(view_) together with view_, so the handler can attach to the context and still know which view started the download, probably to find a parent window for a save dialog.

One edge case still needs a look. If several windows share one default context, connecting each time a window is built could register the handler more than once, so the helper should guard against that or filter by view. Other things need checking too: the helper's own implementation, the build file that compiles it, and whether a handler bound to a closed view can outlive it. A test should confirm that a download triggered in the view reaches the handler exactly once.